Every diagnostic message from the USB and command-exchange layers currently goes through plain qDebug. That means per-frame send traces can't be silenced or filtered separately from the rest of the app's output. Users should be able to switch USB and exchange logging on or off independently, with failure paths reported at warning severity.

In LibusbTransfer::send, every outgoing frame is logged with an unconditional qDebug that prints the clock time, "send->" and the frame's hex pairs. Because this runs on every send, it floods the output and nobody can turn it off without also losing every other debug message. The same pattern runs through UsbDev, ReplyTable, CommandExchange and the velmoLibrary entry points. So the fix is to give the library a small set of Qt logging categories and route each message through one of them. That lets rules set through QLoggingCategory or QT_LOGGING_RULES enable or disable them by name, without a custom flag or macro.

For this file, the send trace belongs with the other exchange traffic, so I use lcExchange rather than the USB category. It stays at debug level because it is routine traffic, not a failure. The include switches from QDebug to the shared category header. The log text itself and the send logic stay exactly the same. A quick check should confirm two things: with lcExchange debug disabled, a send prints nothing, and with it enabled, the output is unchanged.